Each per-statement set of depths or optimizer goals is currently a heap-allocated sorted vector. Nearly every statement has only one or two values, so every statement pays for an allocation. The data also sits on a separate cache line, which is touched again on each call line while a trace is processed. I want these small sets to cost no allocation and no extra memory access in the common case. The sorted, duplicate-free contents, membership tests and merging must stay exactly as they are. Larger sets must keep working.

Today IntSet is a struct with one public member, a std::vector<int32_t> v. add does a lower_bound and an insert, and contains does a binary_search on that vector. Callers reach into v directly: the report code iterates depths.v and goals.v, the prefetch in prefetchCallRecords prefetches s->v.data(), and tests compare ->v against expected vectors. The storage is always a heap block, so looking at a statement's depths or goals means following a pointer.

I'll make IntSet a class. It keeps a count n_, an inline array of kInline = 3 values and a fallback vector more_. While n_ <= kInline the values live in small_. On the insert that takes the set past kInline, I copy the three inline values into more_ and insert there. From then on more_ holds everything. data() picks the buffer by n_, so begin/end stay valid raw pointers. For small sets add shifts with copy_backward. The duplicate check comes before any growth. The threshold is a bit subtle: at n_ == kInline the data is still inline, and the spill happens while the new element is being inserted. I chose this over a general small-vector type because the set only needs ascending iteration, size, contains and addAll. Inline capacity could also be two, but three leaves room for an occasional third value.

v is no longer exposed, so callers change. Range-for works via begin/end, and the prefetch targets the IntSet itself, whose inline values are now the data. Tests use a new values() that returns a vector, and I'm adding empty() as well. A test should add values out of order with duplicates across the three-to-four boundary and check that the order and contains results stay correct.